The phase-change windows check their entry boxes on leaving with their own wiring instead of the shared entry checks the other windows now use. The twin windows' title, "Selected problem:" label and "Next" button are also kept twice: once as base-class pointers, and once as control names in the window table. I want the entry boxes checked the same way as every other window, with numbers-only as the default. Each twin should own these three controls directly under its own names, with the same look, places and tab order as today.

Today each PhaseChangeBox carries an OrderCheck, a plain function pointer that takes the window and the box's value and returns an optional message. A nullptr there means numbers only. The window then wires the leave handling itself in watchBoxes, which probably explains the leave guard and QPointer the source pulls in. Other windows have moved to the shared kit. frmMain and Form3 give each entry row a common::Entry with an EntryCheck and let the kit install it: numbersOnly() or within() first, then the window's own check. The phase-change windows are the odd ones out, so their leave behaviour can drift from the rest.

I will make the box's check a common::EntryCheck<PhaseChangeWindow> and let the writer default it to common::numbersOnly(). That way a row that names no check still gets the numbers-only test, which is what nullptr meant before. The order checks become the second stage of an EntryCheck, as in frmMain, rather than a separate pointer type. watchBoxes then goes away, and buildInputs hands each entry row its PhaseChangeBox as row data for the kit to read. I considered keeping OrderCheck and wrapping it at build time. That would keep two ways of saying "numbers only" side by side, so I would rather drop it. One thing needs checking: the writer's operator() is constexpr, and EntryCheck may not be a literal type. If the tables are built at compile time, that has to be confirmed.

The second problem is the twin controls. The base class holds titleLabel_, problemCaptionLabel_ and nextButton_. The table names them through titleLabel, problemCaptionLabel and nextButton so that the twin can keep them under its own control names. The window knows the controls by two routes for no gain. I want each twin to own them as its own members. A protected member template, buildTwinControls, takes the twin and three Kept pointers to its members. It builds the rows with buildControlsIn over the twin and adds them to controls_. The rows are the centred title with the window's caption, "Selected problem:", and "Next" in the button row. Then the three table fields and the base pointers can go. A template is the natural fit because Kept is typed by the owning class. Making the twin derive from a common owner type would not let the kit store into its members.

The places need care. The title and problem caption used to be built with pxPlace in the constructor, next to Label7. Now they come from the static titlePlace, problemCaptionPlace and buttonPlace(index) as TwipsPlace values. Their converted positions must land where the pixel places put them. Next sits at index 1 of the row after Calculation, so buttonPlace has to agree with whatever buildButtons uses for the other four. That is probably why a button count now exists in the source.

The work done after building the controls moves into keepTwinControls, which is not a template. It sets the title's bold 14-point font, formerly done on titleLabel_ in the constructor, and puts Next after Calculation for Tab. buildButtons must stop building Next itself, and each twin must call buildTwinControls from its constructor. Those twins need no look of their own, since buildTwinControls passes the base's look().

Tests should pin down four things. A box without an explicit check still rejects non-numbers on leaving. Each order check still produces its message. After construction, the twin's three members are non-null and carry the right captions. The title is centred and bold, Next sits in the second button place, and Tab moves from Calculation to Next.